Several source and test files no longer match the project's formatter style. Long string expressions, class base lists and includes are wrapped or ordered by hand and inconsistently. Reformat them so that running the formatter produces no changes and reviews stop showing layout noise.

In this test file, tamper() in the card history fixture breaks the db::exec call across lines by hand, with the concatenated DROP TRIGGER string indented from the call's start. CardHistoryTamperTest also lists both of its base classes on one line that runs past the column limit. Neither layout is what the formatter yields. The other touched files have the same kind of drift: include order, short functions spread over several lines, template headers, and lambda and initializer wrapping. I only want to bring layout in line.

I will rewrap the exec call so the string aligns after the first argument and the appended sql sits under it. I will also put the second base class on its own line, aligned under the first. I am not reordering statements and not changing literal text: the SQL, trigger names and test data must stay byte-identical. Hand-tuning another layout would just drift again. The test is that the suite still builds and passes unchanged and that a formatter run on these files reports nothing.